ChatWindow and the main Frame reach into the global application object for the client, the config and the history. That hard-wires them to one running app and keeps their logic hard to test alone. They should receive these collaborators when they are built, and GUI tests that open chat windows should keep working.

Today ChatWindow's constructor takes only a parent, a peer name and a host. The window then reaches the engine and settings through wxGetApp(), and Frame does the same through its local Client() and Settings() helpers. I am changing both constructors to take a Services bundle: the engine, the settings and the history. ChatWindow then builds its session from it, and that session now owns the peer name, the host and the incoming rate limit. App::OnInit builds the bundle once from m_client, *m_config and m_history. Passing the bundle by value and keeping it as a member is simpler than threading each dependency through separately.

In this test file both ChatSubject and OpeningWithHistory construct ChatWindow directly, so they must now supply Services. For now I write the braced Services out at each call from wxGetApp(), so the tests keep running against the live app's objects. The shared test helpers are gaining an AppServices() that returns the same bundle. These call sites could switch to it later and stop repeating the expression. The tests should still show that conversation text appears and that history shows up as before.